A quick tap of Escape is often lost. When the key is pressed and let go again between two reads of the keyboard, the frame only sees it up, and nothing happens. The player's Escape should always reach whatever they are looking at. That is the menu when it is shown, otherwise the script of the current page, including a module's page such as a close-up, puzzle or main menu. It should reach nothing while a message box is up. Each press should act once, and a held key counts as one press.

Today ReadKeyboard walks the buffered DirectInput events and writes each one into KeyState. For a tap, the down event sets the scan code to 1 and the up event right after clears it. So when the frame later polls IsKeyDown, Escape reads as up and the press never existed. Adding a second poll in the frame cannot fix this, because the information is gone by the end of the read. The press has to be latched while the events are processed. I keep a per-scan-code g_keyPresses array and set its entry on a down event only when the key was not already down, so auto-repeat or a held key is one press. TakeKeyPress(index) maps the engine index through KeyCodes, returns the latch and clears it, so each press is answered once. It rejects indices of 0 or below, indices of KEY_INDEX_COUNT or above, and a missing KeyCodes table. ResetInputStateForTest has to clear the latches too, or presses leak between tests.

On the core side, FrameTask takes the press at the top of every frame, even during movies or the disc prompt. That way a stale press cannot fire later. The press is combined with a down-edge check on IsKeyDown, in case a caller or test sets KeyState directly. It is then routed by PostEscapeKey. Tests should tap Escape (down and up before DXDispatch) and check which script hears it. They should cover the game page, the menu, a message box over either, a module page with the menu on, and a suspended module under the menu. They should also check that the menu stays on its page.